Several source files, this page-table test among them, do not match the project's formatting rules. Some lines run past the column limit, and some macro-generated functions keep their bodies on one line. Formatter runs therefore produce noisy churn. I want the code brought into line with the formatter, with no change in behaviour.

The loop in the VerrimondPageTables test builds its KorrinPageTable lookup in one long statement: GetPageTable with a FourCC made from a reinterpret_cast of c.type, plus c.perPage. That line is well past the width the rest of the code keeps to. The same problem shows up elsewhere: the EIGHT_FADER_TABLE macro has one-line constructor and Fill bodies, the DgRoutines function-pointer declarations are long, and so are the allocation and default-value expressions in DigiKorrinProcess. I could relax the formatter settings or leave these lines as exceptions. Instead I will run the formatter and accept its layout, since that keeps later formatter runs from churning.

This change is whitespace only. In the test I break the line after the assignment and leave the cast expression exactly as it is. In the macro, every line but the last must end in a continuation backslash, or the macro breaks. The test's page-count expectations must pass unchanged, and a formatter check on these files should come back clean.